When the operator confirms leaving the program, the open forms in the main window's area are never asked to close. A form holding typed input that cannot be saved loses it silently. On exit, each form should get its normal chance to ask about unsaved input. If the operator keeps any form open, the program should keep running.

Today confirmExit asks the yes/no question and then goes straight to backUpData, closes the database connections and terminates. The forms in mdiArea never see a close event, so the unsaved-input question a form raises in its closeEvent is never asked. I want a step right after the confirmation that closes the area's windows one by one through QMdiSubWindow::close. That routes through each form's own closing logic, and the step returns false as soon as one refuses, which makes confirmExit return false before any backup or termination. I take subWindowList in StackingOrder and walk it in reverse, so the topmost form goes first. I activate each window before closing it so the operator sees the form being asked about. A window can vanish while an earlier one closes, so I hold each in a QPointer and skip it if it is null.

Closing frames also triggers the frame-follower's event filter during frame destruction. There, comparing watched against the QPointer frame_ probably misbehaves once the frame is no longer a QMdiSubWindow. I will compare against a plain QObject address kept at construction instead. The test needs a form with typed input in the area. Answering No to dropping the input must leave both the main window and the form open, with no termination requested. Answering Yes must close the form, continue to the backup question, and terminate.